The SOP-form product of two term sets forces pending single-term ANDs on an operand just by asking its size. The left operand is only partly protected and the right not at all. Neither side should be forced, and the result must match taking each AND at once.

In `product` for `SopForm`, the empty check skips `left.size()` when `left.gathering()` is true, but `right.size()` is asked unconditionally. Both single-term shortcuts then call `size()` on whichever side they test. The shortcut on `left.size() == 1` runs even when left is gathering. Asking the size takes the waiting ANDs, so one operand's deferral is undone just by testing whether it is empty or a single term. I make the rule symmetric. I read `gathering()` once for each side and ask for the size only of an operand that is not waiting, both in the empty test and in the one-term shortcuts.

When both operands wait, or the only non-waiting operand has several terms, control falls through to the product of every pair. That path probably handles a gathering set as it is, but I still need to check this. A waiting operand that does turn out to be empty or single gives the same terms either way, as the existing comment argues. A test should put a gathering right operand, and separately a gathering single-term left operand, through `product`. It should check that the terms match those from eager ANDs.